A grid_width or grid_height below 1 is accepted by the configuration. It is only caught later, when the scene graph starts up, where a warning is logged and a default size is quietly used. Such values should be refused at configuration time with the usual range reason, the same way other bad settings are.

Today grid_width and grid_height are registered in the settings table with no bounds, so any integer passes, "0" included. CollisionGrid::setCellSize then checks each size for being below 1, swaps in DEFAULT_GRID_WIDTH or DEFAULT_GRID_HEIGHT, and returns -1. SceneGraph::startUp logs a warning when that happens and reads the result back through getCellWidth and getCellHeight. This puts validation in the wrong layer. Other settings already carry a min and max, which appear in the "from 1 to 16384."-style refusal, so I give both grid entries a range of 1 to INT_MAX. A refused value keeps the default of 20 or 8.

With the range in place, setCellSize can become void with an assert, and the getters and the warning in startUp can go. The world test that fed 0 and -3 and looked for the warning now uses a valid size. In the config test, grid_height "0" should be refused with "from 1 to 2147483647." and stay 8.